The sources are formatted inconsistently. Include blocks are in arbitrary order, with "ui/..." headers sitting before "app/..." and "platform/..." in some files. Some lines run far past the column limit the rest of the code keeps to. Other calls are wrapped that would fit on one line, and trailing comments in struct fields do not line up. This makes reviews noisy and invites churn whenever someone reformats locally. The whole tree should follow one consistent, reproducible formatting style. That style covers sorted includes, a single line-length limit and aligned trailing comments. There should be no behavioural change anywhere.

In this scrolling benchmark the project's own includes come first as the ui headers (ContentView, Theme, PhotoGridView, WidgetDialogs, magnifier/LupenFensterManager), then app/KeySequenceTracker and platform/VolumeService. That is neither alphabetical nor grouped. Two statements also run long: the symlink name built with QStringLiteral("%1_%2").arg(i, 4, 10, QLatin1Char('0')), and the per-cell label built from the cell size and grid.gridLayout().columns(). The other files show the same pattern. Some headers come in random order, some calls and parameter lists overrun the line limit, some prototypes are split when they would fit on one line, and the CardContent field comments are misaligned. The cause is that formatting has not been done by one tool applied everywhere.

I would rather run a single formatter pass across the whole tree than fix these spots one by one. A hand fix would leave the next edit free to drift again, and some results from the tool look odd but are deterministic. One example is the FolderPanelRequest initializer that gets one argument per line. Includes get sorted alphabetically within their block, so app, platform, ui. The quote-include block stays separate from the angle-bracket Qt block. In the benchmark, the long statements break after the assignment's equals sign, and the lambda in nextCopyURL gets its body on its own line.

Every edit here must be whitespace or ordering only. Reordering includes can expose a header that quietly relied on something included before it. So the build of every target, this benchmark included, has to succeed, and the existing test suite should pass unchanged. The benchmark's output labels and step sizes must stay identical, since they are used for comparison.